The test helpers repeat themselves. Several test files each define their own helper that finds the visible top-level window of a class, and each has its own "play the game as a player until results show" loop. They drift apart: the helpers are named `shown` in one place and `shownWindow` in another. The tests should share one copy of each helper, so fixes and behaviour stay the same everywhere.

This header defines `shownWindow<Window>()`. It walks `QApplication::topLevelWidgets()` and returns the first visible widget that `qobject_cast` accepts, or nullptr. Another test helper header holds the same template as `shown`. Two test files each carry a copy of the play-to-results loop. That loop spins up to 100000 times, waits 1 ms while the human can't move, and clicks the first card whose `clickTarget` falls in 1..8, or the pass card otherwise. It returns the `Form10` once it shows. The copies differ only in names and in how they reach the session. That is the drift I want gone.

I'll move `shownWindow` into the shared autoplay header and include that here, so users of this header still see it. The other header's `shown` goes away, and its `Program` helpers forward to `test::humanToMove` and `test::playToResults`, which take a session and the main window. Its callers switch from `shown` to `shownWindow`. Behaviour must stay identical, including the spin bound and the pass-card fallback. The existing match tests should pass unchanged; they are the check.